Several reading-window test fixtures each carry their own copy of the same routine. The routine picks a menu item that opens a modal window, waits until the window is on screen, runs the test's steps inside its modal loop, and checks that the window closed. The page tests have one variant for "Vai a pagina" and "Informazioni libro", and the search and bookmark tests have near-identical copies. The copies already disagree, for example on whether the reading window is raised afterwards. These should become one shared behaviour so every modal test waits and cleans up the same way.

In the page test fixture, inDialog takes the form, a wxDialog pointer, a menu name, an item and an action. It schedules a CallAfter on the dialog that waits until IsShownOnScreen is true, marks that it acted and runs the action. It then fires gui::menuCommand and expects both that the action ran and that the dialog is no longer shown. The search fixture's inSearch does the same but also waits for focus in Edit1 and calls form.Raise() afterwards, to mimic the window manager. The bookmarks version waits for focus in ListView1 but never raises the form. Three copies of one idea have drifted apart.

I'm moving a single inWindow into the shared base fixture, next to the code that opens the book. It takes a wxTopLevelWindow reference instead of a wxDialog pointer, because the search and bookmark forms are passed by reference and may not all be dialogs. That means including wx/toplevel.h there. An optional wxWindow* covers the focus wait: nullptr means wait only for on-screen, otherwise also wait for gui::hasFocus. That keeps one helper rather than overloads. The form.Raise() from inSearch goes into the shared version, so the page, info and bookmark tests now get it too. That matches what a real window manager does when a modal closes, and it should make later steps on the reading window more reliable.

In this file, inDialog goes away and the three call sites pass *dialog or *info with nullptr for focus. The "Vai a pagina" case keeps checking gui::hasFocus(dialog->Edit1) inside its own action. I could have passed Edit1 as the focus target, but that would move an assertion into a wait and weaken what the test pins down. inSearch and inBookmarks become one-line forwards.

The tests keep pinning down the same behaviour. The action must run (acted) and the window must be hidden afterwards. The ASSERT_TRUE inside the CallAfter lambda returns only from the lambda. In that case acted stays false and the outer EXPECT reports the failure, as it does now. The added Raise is the one behavioural change for page and bookmark tests. It probably needs a run to confirm that nothing depended on the form staying unraised.